The state of the cell being edited is scattered today. The drawing area keeps its own modified flag, zoom level and character size as plain fields, while the session separately holds the canvas cursor's size, which callers set directly. These can drift apart, and other windows never hear about changes to the cell's view. The session should own the cell's view as one shared state, with the cursor size following from how much of the canvas the cell holds. Every change should be announced, and the drawing area should read the same values rather than keep copies.

At present the session stores a cursor size that tests and code set with SetCursorSize. The drawing area model exposes ImageModified, ZoomSize and CharaWidth/CharaHeight as writable members. I am moving all of this into a cell view owned by the session. The cursor size becomes derived state, computed from that view, and TCursorSizeChanged is published whenever a view change alters it. This transform test file has to follow. Where it set the cursor size directly, it now gives the cell an extent with SetCellExtent, because the extent is what the cursor size is derived from. ImageModified becomes a read accessor, since the flag now lives in the session.

One consequence changes what the tests observe. Setting the extent through the session probably now reaches the host fixture as a cursor-size notification, which lands in host.cursorSizes just as the model's own resizes do. In the whole-cell resize test, I clear the recorded sizes right after the setup call, so the count of two only counts what the transforms produce. Before the flip-and-stretch part, I pop the single entry the second SetCellExtent adds.

I want that second extent to carry offsets of 3 and 5 rather than zeros, because it pins down an edge case. The flip keeps the 32 × 64 extent the cursor already has, so the cursor is left alone. The stretch to the same 32 × 64 must still hand the size on. The recorded entry should be the plain size, with the taken range's offsets dropped. The quarter-turn assertion stays as the check that turning the whole cell swaps the cursor to 32 × 64, and the undo assertions keep checking that each transform is one push with the modified flag set.